The installer reports a download as successful whenever URLDownloadToFileW returns S_OK. The only check is that the package path exists as a file. In practice the moniker can save an HTTP error page, such as a 404 body, or only the part of the package that arrived before the connection dropped, and still return S_OK. The installer then carries on with a bad file. The download should instead fail with a clear reason in both cases.

Right now DownloadStatusHandler implements only IBindStatusCallback. Its QueryInterface clears the out pointer and returns E_NOTIMPL for every interface. OnProgress forwards progress and aborts on cancel or when the window is gone, but it keeps nothing. After the transfer, the worker probably relies on FileExists alone, so neither the HTTP status nor the expected length is ever looked at. To see the status I let the handler also implement IHttpNegotiate and return it from QueryInterface. OnResponse records the response code and returns E_ABORT from 400 upward, so the transfer stops early where the moniker allows it. BeginningTransaction adds no headers. The handler exposes HttpStatus and AnnouncedSize. OnProgress stores ulProgressMax whenever it is non-zero. The object still counts no references, because it lives on the worker's stack.

In place of FileExists, a single function turns the outcome into an error code. A non-S_OK result passes through unchanged. A status of 400 or above maps to INET_E_RESOURCE_NOT_FOUND for 404 and to INET_E_DOWNLOAD_FAILURE for everything else. A missing path or a directory is a failure. So is a file smaller than a non-zero announced size. A zero announced size means no total was given, so there is nothing to compare. Tests should cover a 404, a 500, a truncated body, an unknown length, and a normal complete download.